The message window's side button row should fade in and out together with the window. Today the buttons do not follow the window's show/hide animation, so they pop in or out out of sync. When the side menu is frozen, showing the window must leave the buttons alone. A caller flag should also let the edge button keep its current state on show.

The window's ShowWindowButtons and HideWindowButtons take a CSpriteAnime, and the window animation is built and played through it. The row of MESBUTTON_COUNT button sprites needs to be brought into that same animation so it fades with the window. On show, each button sprite should get a fade-in animation entry unless FLAG_SIDE_MENU_FROZEN is set, in which case nothing is queued. The second argument of ShowWindowButtons picks whether the last, edge button is included: with 1 it stays as it is and gets no entry, while the other six each get one. Hide should queue a fade-out for all seven buttons. After the show animation plays, a button such as MESBUTTON_AUTO_READ should be visible at alpha 255, and after hide it should be invisible. I queue entries on the existing anime object rather than setting visibility directly, so timing comes from one place and callers control playback with PlayAndWait.

The test should check the per-sprite GetAnimationCount after each call, since that is the clearest sign of what was queued. It should also reset the frozen flag afterwards so later steps do not inherit it. The expected counts are all zeros when frozen, six ones then a zero for show with flag 1, and all ones for hide. It should check final visibility and alpha after playback. Counts do not carry over from the show call to the hide call, so the checks are ordered with that in mind.